The memory dialog tests rely on a shared message-box helper that gets queued before the start button is clicked. When the box doesn't show up as expected, this can fail silently or hang. Each test should answer the outcome box from inside the run's own modal loop and read its text. If no box appears, the test should fail through QtTest's watchdog.

Today pressStart builds a SeenBox, hands it to answerNextBox, clicks pushButtonStart with QTest::mouseClick, and returns the text the helper recorded. That routes the answer through a separate driver header whose behaviour I would have to check, and it ties these tests to that helper for the simple job of "find the modal box, read it, press OK". The box is shown modally while the click is still being delivered. That means the answer has to come from code running inside that nested event loop.

I'll drop messageboxdriver.h and include QMessageBox directly. Before the click, I start a local QTimer at 5 ms. Each tick looks at QApplication::activeModalWidget(), and if it is a QMessageBox, the timer stops, the text is stored, and the box's Ok button is clicked. Timers keep firing in the nested loop, so this works without any extra machinery. If no box ever comes, I add no timeout of my own and leave it to QtTest's watchdog, as the new comment says. A box without an Ok button would crash on the null pointer from button(), so the tests should check that each run's outcome box has one. The callers' assertions on the returned text stay as they are.